The typed overloads of SetValue, GetValue, RsSetCol and RsGetCol each repeat the same text formatting or buffer-read-and-convert boilerplate. I want each format and each read step written once, so the overloads cannot drift apart, with no change in what callers see.

Right now every int, long long, double and char setter builds its own local buffer. Each uses snprintf with "%d", "%lld" or "%.16g", or builds a two-char string, then forwards to the text overload. Every typed getter zeroes a buffer, reads N-1 chars, and converts with atoi, atoll, atof or the first char only when the read returns 0. The value field and the recordset column paths carry identical copies, except that their double and char getters swap buffer sizes. I'll add private static Format overloads on the class that return a small struct holding a 40-char array, which is big enough for all four formats. Returning by value keeps the string alive for the whole call without any heap use. I'll also add a ReadTyped<N> template that takes the reader and the converter as lambdas.

The buffer sizes have to stay exactly as they are. GetValue(char&) and RsGetCol(double&) use 512, and the other getters use 64. So N is a template argument and not one shared constant. On a nonzero rc the output must stay untouched. Tests should pin down round-trips for each type, including extreme long long values and doubles at 16-digit precision. They should also check that a failed read leaves v unchanged.